Saving and loading compositions has three gaps. Saving through symbolic links that form a loop replaces one of the links with a file instead of failing. A save can write a file larger than a load will read back, so the song cannot be reopened. A file naming a sample pack with a NUL in it loads whichever pack the name is cut down to. Each case should fail plainly instead. A looped save should report "Too many levels of symbolic links" and leave the links alone. An oversized save should say why and keep the old file. The NUL name should be refused.

Today `link_target` follows symbolic links until `fs::is_symlink` is false or it has made `kMostLinks` (40) hops, then returns whatever path it reached. For a loop, that path is still a link. `write_composition_file` then renames its temporary over it, so the loop is broken and a regular file sits where a link was. I want the walk to stop at the same bound but return nothing, with `errno` set to `ELOOP`. The caller can then report `std::strerror(errno)` like any other failure. Returning an optional keeps the normal path unchanged and lets the one failure carry the system's own wording. The test makes `loop1.json` and `loop2.json` point at each other and saves `loop1`. It checks that the reply is "could not save loop1.json:" followed by "Too many levels of symbolic links ", and that both names are still links afterwards.

On size, loading refuses anything over `kLargestComposition` (64 MB), but saving writes whatever the serializer produces. A song with a very long instrument name can be saved and then never loaded. I want saving to try the pretty-printed text first and fall back to compact text when the pretty version is over the limit. If even compact text is over, the save is refused with "it would be larger than the 64 MB a load reads". I measure before building the text by serializing into a counter that only counts characters. The simpler approach, serializing to a string and checking its length, would build a huge song's text once or twice just to throw it away. Measuring first also lets me reserve the exact size. The bound is inclusive, so a file of exactly the limit is written and loads. The constant has to move out of the anonymous namespace, probably into a header, because the test refers to it.

Testing this needs a song of a known serialized size. I load a song whose second instrument has a name of adjustable length. On a small song I apply two changes, a longer volume and then an added shuffle, and record each result's compact size. The small saves must contain a newline, which shows they are pretty-printed. Then I set the name length so that after the first change the compact text is exactly the limit. That file must be exactly `kLargestComposition` bytes and must load back with a name of the right length. After the second change, the save must fail with the message above and the file must keep its earlier size.

For pack names, `is_plain_name` rejects "/" and "..". A JSON string can carry `\u0000`, though, and the path the system opens stops at the NUL. So "drovan\u0000x" quietly becomes "drovan". I want NUL rejected alongside "/". The search needs an explicit length of 2, or the literal's NUL would be treated as its terminator and never searched for.

The existing escape case in the pack test becomes a loop over "load escape" and "load nul". Each must give the refusal line, leave the instrument list empty and keep "clap" as the first sample. After both refusals, a save must still record "default" as the pack, which shows a refused load changed nothing.

I also need to check every place that calls `link_target`, to make sure it handles the empty result, and every caller of the writer, to make sure it goes through the new text builder.